Writing a plain value inside one host gesture, even when the parameter already holds that value, gives no sign of whether the parameter exists. Upcoming AUTO results need the same always-write behaviour and also need to know whether the write happened. Preset rows in the effects window should keep their current behaviour.

Today `setParameterPlain` and the switch-row branch of `applySuitePreset` call `writePlainParameterInGesture`. That helper snaps the plain value to the parameter's range, converts it to 0..1, clamps it and writes it through `writeNormalisedInGesture`. It writes even when the value is unchanged, so a preset always lands as a full set of edits. It returns nothing, so a missing id looks the same as a successful write. The AUTO path needs that feedback. I'd rather have one helper that returns whether the parameter exists than keep two near-identical ones. So I'm replacing the helper with `writePlainParameterAlways`, which has the same body but returns false for a missing parameter and true otherwise. Every caller moves over, including `EffectsSection`.

Here the return value can be ignored. A missing row id is still skipped, bool rows are still written only for `AudioParameterBool`, and nothing else in preset application changes. A test should check three things: writing a value equal to the current one still produces a gesture and notifies the host, an out-of-range value is snapped, and an unknown id returns false without writing.